Password hashes are always made at each method's default cost. Users who need hashes to match a target system's policy, or who want cheaper hashes for test fixtures, have no way to choose the work factor. I want to be able to ask for a cost per hash method. Costs outside what the method takes should be refused with a clear message, and asking for a cost without a hash method should also be refused.

Today PasswordHasher takes only a method. MakeSetting always passes a count of 0 to crypt_gensalt_rn, so libxcrypt picks its default: $2b$05$ for bcrypt and $y$j9T$ for yescrypt. I want to carry a cost through the hasher into crypt_gensalt_rn and keep 0 meaning "the default". That way existing callers are unchanged. The ranges belong next to the names and prefixes in kHashMethods, so each entry gets least, most and byDefault values, and a CostOf lookup reads them. PrefixOf becomes an EntryOf that returns the whole entry. Validation belongs in planning rather than in the hasher. HashCostOf checks the bounds and names the method and range in the refusal, and it rejects a cost given with no method. That refusal has to follow the existing PlanError rule that nothing is refused when no rows are made.

The hasher test in this file should pin down several things. A chosen cost shows in the setting, for example $2b$04$ and $5$rounds=1000$. Cost 0 gives the default setting. For yescrypt, a cost of 5 gives the same setting as the default, which backs up the recorded byDefault. Every hash should still verify through crypt_rn. I'll only exercise the cheapest cost of each method and the default for bcrypt and yescrypt, because the dearest costs take minutes. Each nonzero case is also checked against CostOf's bounds, so the table and the test can't drift apart.